Brainpool public points whose x or y coordinate is at or above the field prime are currently accepted, even though they are not field elements and OpenSSL refuses them. Such a point is used for key agreement and for signature verification as if it were valid.

Separately, any parameter set whose coordinate size is not 48 is computed with the P-256 arithmetic, even if it is neither brainpoolP256r1 nor brainpoolP384r1. Parameter sets that match neither curve should get no answer from either curve's arithmetic: point operations, on-curve checks, ECDH, verification and key generation should all refuse them.

Today `withEngine` picks the engine from one field. If `coordinateSize` is 48 it runs `engine384()`, and everything else falls through to `engine256()`. An engine computes with its own curve's constants, so a caller that passes a parameter set with coordinate size 40, or size 32 with a different prime, gets results on brainpoolP256r1 that have nothing to do with the parameters it supplied. In the same way, `readPublicPoint` turns the two coordinate halves into a `CurvePoint` without checking them against `curve.p`. If x is below 2^(8·cs) − p, then x + p still fits in the coordinate width and names the same residue. OpenSSL rejects that encoding, and this code should reject it too.

For the engine choice, I will match on the whole identity that the engine actually computes with: the coordinate size together with `p`, `a` and `b` compared against `brainpoolP384r1()` and `brainpoolP256r1()`. Checking the size alone is exactly the current weakness, since the right size with another prime is still not the curve. A parameter set that matches neither curve should run nothing. Throwing from `withEngine` would force every caller to catch. Each caller already has a natural neutral result, so `withEngine` will take an `otherwise` value of the return type and return it when nothing matches.

That fallback is `CurvePoint::infinity()` for point add, scalar multiply and simultaneous multiply, and `false` for `brainpoolIsOnCurve` and for the verify lambda. Key generation is different, because returning the point at infinity as a public key would be meaningless. After the multiply I will check `q.isInfinity` and throw `platform::CryptoError`. For the two genuine curves, d is drawn in [1, n−1], so a real base multiply never gives infinity and the check only fires on the fallback path.

For the coordinate range, `readPublicPoint` is the common entry point for both ECDH and signature keys. Rejecting `point.x >= curve.p || point.y >= curve.p` there covers both in one place; bytes decoded from the encoding can't be negative. `brainpoolIsOnCurve` is also public and takes a `CurvePoint` directly, so I will repeat the check there and add a lower bound, rejecting negative coordinates as well. This stops the engine's `isOnCurve` from reducing an out-of-range value into range and saying yes. The point at infinity still returns true before any of that.

One edge case is the public key the signature test builds: the aliases only fit in `cs` bytes when both coordinates are below 2^(8·cs) − p. The test therefore has to draw OpenSSL keys until it finds one like that, and assert that it did.

The tests should pin down both behaviours for each curve. For the range check, a genuine point must work for ECDH and verification. Then the x + p and y + p aliases must be refused by `brainpoolECDH` and `verifyBrainpoolECDSASignature`, and by OpenSSL's import as well, to confirm the behaviours agree. For the engine choice, take P-256 with the coordinate size changed to 40. Its generator must not be on the curve, add and multiply must give infinity, ECDH with it must fail, and key generation must throw `CryptoError`. A set with size 32 but a different prime should be refused too. The tests will need the digest header for `CryptoError`. Other callers of `withEngine`, if any exist beyond these, still need a look so they pass a suitable fallback.